A move's steps carry only a per-step delta: the target's colour, a slice count whose meaning depends on the step kind, and the points that step earned. So whoever shows a move has to rebuild the plates, hold places, score and jumps left on its own, repeating the game's rules. Each step should instead say plainly what the state is right after it, so nothing outside the rules needs rules of its own.

Today Step holds kind, colour, a `slices` field and `points`. The meaning of `slices` changes with the kind. For Served and Held it is the target's slices. For Followed it is the plate afterwards. `points` is the delta: kServePoints, kFollowPoints, kCompletePoints, the solved bonus, or a negative jump charge. Anything that animates a move has to re-add these deltas to a score and work out the hold place and jumps by itself. That duplicates ApplyMove's logic, and the copy can drift from it.

I am replacing slices and points with a snapshot taken after each step: plate, hold, score and jumps. In ApplyMove one local helper records them straight from the tableau, so every Add call reads the state it leaves behind and nothing is computed twice. For Jumped, Solved and DeadEnd the colour is 0, and plate and hold stay 0. I am also adding kHintCharge, equal to kCountSteps * kJumpStep, because a hint is charged like a jump.

Cell and OnTableau move to the tableau header, together with kOffTableau, so the geometry can return a Cell. Any view code that read `points` or `slices` still needs a look. Tests should pin down that each step's score and jumps match the tableau at that point, and that Followed's hold reads 0.